Crosslink evaluation can produce millions of scan results, yet those results carry only a few thousand distinct notes and modification texts. Every result keeps its own copy today, which wastes memory at scale. Results with equal texts should hold one shared copy.

At present AddNotedCrosslinkResult hands the candidate's note string to AddScanResult. It also builds ModificationDescription from the candidate's ModificationA and ModificationB. Both happen again for every accepted result, so each result ends up with a separate copy of the same text. The result fields now look like a SharedText type that supports SharesWith, but nothing reuses one instance. My plan is a small interning map, local to EvaluateCrosslinkCandidates, that turns a string into a SharedText. It lives for the whole evaluation and is passed in as an optional pointer. Callers that pass no map keep building a fresh SharedText, as they do now.

The modification text has to be put together in full before it is interned, including the case with only mod.B, where it is appended to the existing description. An empty modification leaves the field as it is. In the evaluation test I want to assert that two results of the same candidate share the note and the ModificationDescription storage, not merely hold equal values.